The ingredients catalogue and the search index each read the recipe journal on refresh. Each one has its own copy of the code that reads the generator top and gathers the pending changes, with a late-commit look-back of 200 rows and skipping of what it already holds. The two copies can drift apart, so one reader could miss or re-apply changes the other handles. There should be one shared way of reading the journal. It should give the same results as today, so both readers behave identically and a future fix lands in both at once.

Today Catalogue::refresh reads GEN_ID(GEN_RECHERCHE_JOURNAL, 0) to get top. It then selects IDRECETTE and NUMERO from RECHERCHE_JOURNAL where NUMERO lies in the range from (seen_ minus kLateCommits, clamped at 0) exclusive up to top inclusive. It skips rows whose number is not above what applied_ records for that recipe, and it groups the rest per recipe, keeping the highest number. Index::refresh does the same thing against where_, and the index's initial load reads the generator top the same way. Each file also keeps its own kLateCommits.

The only real difference between the copies is where the "already held" number comes from. So I'm moving the generator read and the journal scan into the search schema unit, next to createSchema, and passing the lookup in as a callback that returns the held number for an id, or -1 when the recipe is unknown. Since journal numbers come from the generator and should be positive, -1 never skips a row, which keeps the old "not found" behaviour. I prefer the callback over handing in either container, because applied_ is a plain number map and where_ holds a struct. The shared Change struct becomes a type both headers alias, so the catalogue header now has to include the search schema header. kLateCommits moves out of both files.

A test should pin down the current behaviour. Rows less than 200 below seen_ are re-read, but they are skipped when the recipe's held number is at least theirs. Duplicates of one recipe merge into a single change that keeps the maximum number. A missing generator row yields top 0.